When pooled regression runs over imputed datasets whose outcome sits far from zero (around 1e13 plus a small varying part), the pooled intercept's between-imputation variance, its standard error, degrees of freedom and interval come out wrong. Each imputation's intercept is rounded at the outcome's location before pooling, so the small differences between imputations are lost. Figures that do not depend on where the data lie should match exact arithmetic at any shift, the same way the slopes already do and the pooled mean now should.

At the moment pooledRegression builds each dataset's outcome column straight from the cells. It fits ordinaryLeastSquares and collects every coefficient's estimate and variance across the imputations, then pools each one with MultipleImputation::pool. The intercept of each fit carries the outcome's full location. When that location is 1e13, the intercepts can differ between imputations only below the precision a double keeps at that magnitude. The between-imputation variance Rubin's rules take from them is therefore mostly rounding. That bad variance flows into the standard error, the degrees of freedom, t and p. The slopes are not affected by this, because they do not depend on the outcome's location.

I'll subtract one reference from the outcome before every fit. The reference is the first finite outcome value found across all the datasets, or 0 if there is none. It has to be the same for every imputation, or the intercepts would not be comparable, which is why I don't centre each dataset on its own mean. Missing cells stay nullopt. After pooling, I shift only the intercept back with the new detail::moveBy helper. That helper moves the estimate and both interval ends and leaves the variances, degrees of freedom and fraction of missing information as they are. pooledMean gets the same treatment through meanFrom. The intercept is index 0, since it is the first coefficient of every fit, so names[0] is the intercept. I should confirm that the regression always emits it first. The t statistic is computed after the shift, so it still tests the intercept against zero at the data's real location.

The tests need to pin down that the pooled intercept and pooled mean equal exact rational results at every shift, using data that is exact in 128ths. The existing pooled-mean test has to mirror the reference and the shift-back as well.